The accessible view of a tile row works out which tiles are in the row on its own. It scans the board's child widgets and matches their y position against the row widget. The board itself decides row membership by tile Top against the row's top, for example when shuffling the upper row. These two answers can drift apart. The row's accessible children and spoken text should list exactly the tiles the board counts as in that row, in the same order, and should report nothing while the board is being torn down.

Right now `tiles()` in the row's accessible interface calls `findChildren<Tile *>` on the parent widget. It keeps tiles that are not hidden and whose `y()` equals the row widget's `y()`, then sorts them by `Left()`. That ties membership to the row widget's geometry, while `board::shuffleUpperRow` uses `Top() == UpperRowTop` over `Command1`. I want one definition, so I'm moving that loop into a board helper that takes a `Row` and compares against `rowTop(row)`. The shuffle and this interface will both use it. The helper uses `std::stable_sort`, so tiles with equal `Left` keep their `Command1` order. The accessible side does a `qobject_cast` to `board` on the parent and returns an empty vector if that fails. The cast probably fails once the board's own destructor has run and only the `QWidget` part is left, so accessibility queries during teardown never read a half-destroyed `Command1`. `tiles()` now returns a `std::vector`, so `children()` needs a check that it still iterates correctly.

While I'm here, I'm replacing the hand-built `{Left, Top, Caption}` views with `Tile::view()` and `Tile::place()`, in both the row text and the tile description. This matches the keyboard code, and the `game/board.h` include is needed for the cast. A test should check three things: the row text and children list the same tiles, in the same order, as the board helper gives; hidden tiles are left out; and the result is empty when the parent is not a board.